The markup consolidation tests name their default price band with the Italian word "fascia_default", both in the fixture's Consolidate helper and in the per-case struct. Sibling tests are moving their helper names to English. These should match, so a reader who does not know Italian can follow the test code. Behaviour must not change, and the names that mirror database columns stay as they are.

In this test file the fixture's Consolidate helper takes an int32 called fascia_default and passes it straight to ConsolidateMarkups along with the attachment and the regional settings. The ConsolidationCase struct has a field with the same name, and the table-driven test reads it when it calls Consolidate. It is an Italian label for what is really the default band. The neighbouring promo-stock tests are getting the same treatment: listino becomes price_list, and codice and quantita become code and quantity. So I rename both to default_band, and the new name agrees with the bands vector that already sits in the struct.

I keep tipoprezzo. It stands for a column of the one customer, and the other file keeps column-mirroring names such as idlistsc and codicearticolo for the same reason. The change is a pure identifier rename with no effect on behaviour, and a build catches any use I miss. ConsolidateMarkups' own parameter name probably lives elsewhere and still needs a look. The existing WorkedExample and ConsolidationTable tests cover it as they stand, so no new test is needed. They only have to compile and pass unchanged.